The loop current trim in the simulated transmitter comes out wrong when the host works the usual way: it fixes the output at the low end and the high end, reads both currents, and only then sends the zero trim (45) and the gain trim (46) with those readings. After that sequence, 4, 12 and 20 mA are still off whenever the output stage has both a gain and an offset error. Both readings should be taken as made before any trim, so that the two-step trim always leaves the output exact. A zero trim on its own should still correct the offset at once.

Today trimLoopZero stores the output command for the fixed current under the old calibration. It then shifts outputB by the measured error. trimLoopGain uses that stored point, but it works out the second command with s_.outputCommand(s_.fixedMa) under the calibration as it stands now, which the zero trim has already shifted. A host that read 20 mA before trimming anything took that reading under the old coefficients. So the gain and offset are solved from a measurement and a command that do not belong together, and the result is off by about the zero-trim shift. The old test hid this because it read m20 after the zero trim.

I don't think storing one command value is enough. I need the calibration in force before the zero trim, so I will keep outputK and outputB as zeroTrimK and zeroTrimB, plus the fixed current as zeroTrimSet, along with the measured value. The State struct has to change to match. In the gain trim both points then follow measured = gain·(k0·set + b0) + offset with the same k0 and b0. The gain is the rise in measured current over k0·(fixedMa − set0). The offset comes back out of the low point. The new outputK and outputB follow from these as before. If there was no zero trim first, I take the present calibration and treat the low end as exact, as the code does now.

The offset fix in the zero trim stays as it is, so a zero trim with no gain trim after it still removes a pure offset right away. The guard on a non-finite gain or one whose magnitude is below 1e-3 still returns kProcessTooHigh. It now also catches k0 being zero or the two set points being equal, because either makes the division blow up. zeroTrimDone is still cleared after the gain trim.

The test should follow the host's order: read at 4 and 20 mA, then send 45 and 46. It should run several gain and offset pairs, including offsets of both signs, gains below and above 1, and a gain with no error. After the trim, 4, 12 and 20 mA should be within 1e-5, and so should the pressure-driven 12 mA. The test should also check that the offset is mostly gone right after 45 and that a zero trim alone clears a pure offset.